The favorites model breaks in a few related ways. When an add fails, its message box runs a nested loop: answers that arrive meanwhile can free records the failed add still points at, and the add's items are only reset after the box closes. An add whose answer returns fewer numbers than items counts as a full success. Moving a favorite right after one still being added can pick the wrong predecessor. Fetch answers from an earlier login can still land. The model should stay consistent through all of this, with every item that did not reach the server reported to the member.

Today, when nothing is pending, ProcessPending purges leftovers and resets m_detached. IsReferenced only looks at m_pending. FinishOperation takes the operation out of the pending list first, so anything it still points at is unprotected while it runs. For a failed add it notifies listeners and then calls ShowMessageBox. That box runs a nested loop, and another answer, such as a delete confirmation, can reach ProcessPending inside it. That call sees no pending work and frees detached records the failed add's items still refer to. After the box returns, the code writes SetBookmarkID(0) and SetIdentifier(0) through those items, which may now point at freed records.

My fix is to track operations that are finishing. FinishOperation records a pointer to its local Pending until just before it clears the operation and calls ProcessPending. IsReferenced checks those entries as well as m_pending, and ProcessPending keeps m_detached while any remain. I also want every write to the add's records to happen before the box opens. So the failure path becomes its own step, FailAdd: set success, notify listeners, build the message text, reset the items, then show the box. Building the text before the reset matters, because the reset could change what ItemNames reports. I could have copied the records instead, but the listeners and the purge already work through these references. Keeping the originals alive for the short window is simpler and matches how m_detached already works.

A second gap is the add that succeeds with too few numbers. If the answer gives fewer bookmark IDs than there are items, the items without a positive ID are not on the server, yet today they stay in the lists. On the success path I drop the items that got a number and treat any that are left as a failure. Only those items are then reported and purged. The expected message for that case names just the missing item, and the confirmed one stays in the list with its number.

MoveFavorite currently takes a number. When that number is negative, it scans the lists for a record with that bookmark ID and uses the first match as the predecessor. The records of one add share a temporary number, so that scan can pick the wrong record. The caller already knows which record it means, so I change the signature to take the predecessor as a pointer to CItemRef, with null meaning first in its list. Then the predecessor is stored only when its number is still temporary. The header comment and the existing tests' calls need updating to match.

The fetch relies on m_fetchesOutstanding and a single reused request object. That only works if every fetch ends in exactly one callback. It also means TakeFavorites reads whatever the shared object holds. I would rather build a fresh CGetUserBookmarksRequest on each session change, including logout. Destroying the old one should drop its answer, probably even one already posted to this thread; I need to confirm that the request type really behaves this way. The completion check then compares against m_fetch.get(), the counter goes away, and a failed fetch simply leaves the lists empty. The member becomes a unique_ptr declared among the requests, so it is still destroyed before the records.

For tests, the failed-add table gets the short-answer case, checking the reported names, the message text and the kept record with ID 77. A new test holds the delete, lets the add fail, and while the message box is open delivers the delete's answer, logs in again and adds another favorite. It then checks that the failed add's records survive and that its state was settled before the message appeared. Driving that needs a way to wait until tasks are queued on the test pump without running them.